Sites that require Trusted Types for scripts can't load the analytics snippet. When the loader sets the script element's address as a plain string, a page enforcing "require-trusted-types-for 'script'" refuses it and throws into the page. The loader should work on such pages when the owner allows it by a fixed policy name in the page's CSP. Where it is still refused, it should load nothing and throw nothing.

Today zbLoad creates a script element, starts the timeout, sets async and crossOrigin, and then assigns el.src=u directly. Under a page that requires Trusted Types, that string assignment to a script src sink throws. The throw escapes into the host page and the core script never loads. Before the assignment, I want to create a policy of the loader's own, named "zembrite" and the same in every brand, whose createScriptURL returns only u. A page can then allow it with "trusted-types zembrite". createPolicy itself throws when the page's trusted-types directive doesn't list the name, so I wrap it in try/catch and fall back to the plain string. If the page has a default policy, that policy gets to vet the string. If the assignment still throws, I return before the timeout is set or the element is appended, so nothing is left behind. That is why the src assignment moves ahead of setTimeout. I don't ask owners to write their own policy or to whitelist "default", because a named policy that mints exactly one URL is the narrowest thing a page can allow.

The loader grows, so the unit test's size bound rises from 600 to 700, and it pins the exact try/catch texts instead of "el.src=u". The SDK route's header comment should name the policy. An end-to-end page under header (with a nonce and 'strict-dynamic'), meta, refused-name and default-policy modes should cover each path.